When an apply or undo finishes, and especially when it fails, the run should always end its read-only snapshot on the source before it returns or throws. Today, if putting the triggers back fails, the run throws before that snapshot is closed, so the read transaction is left open. A failure while closing the snapshot could also hide the error that actually stopped the run. Every exit should close the snapshot, and the error the user sees should be the real one. A few misleading comments and an unused parameter in the binding code should be tidied as well.

At the end of CApplier::Run, any exception from the work is caught and kept in failure. Then book.Restore(kOurs) puts the triggers back, and if that fails the code builds a message and throws CETriggersLeftOff. Only after that does it check db.IsTransactionActive() and call db.Rollback() to end the source's snapshot, and only then rethrow failure. So when Restore fails, the rollback never runs and the snapshot stays open until something else closes the connection. Rollback is also called outside any try block, so if it throws, that exception escapes in place of the stored failure and the user loses the real cause.

The fix is to end the snapshot first, ahead of the trigger restore, and to wrap the rollback in a try that swallows std::exception. Swallowing is reasonable because the transaction only read: rolling it back cannot lose data, and whatever problem it reports is less important than the original failure or the triggers-left-off message. I thought about adding a rollback to the CETriggersLeftOff path as well, but doing it once, before anything can throw, covers every exit with one call. The trigger restore still comes before the rethrow of failure, so the rule that the triggers go back whatever happened stays as it is. The comment above that block needs to mention both steps now.

While I'm in this file, the CFieldValue argument to Bind is never used. Only the CFieldCast carries what gets bound. I'll remove it from the signature and from the three call sites: the write statement loop and the two probe loops in the mismatch check. The values vector should note that its entries follow the order of the markers, because the bind index depends on that. The comment on the statement cache claims the oldest statements go first, but the code clears the whole map once its size passes kMostStatements. I'll change the comment to say the cache starts again, so it no longer suggests an LRU policy.

Tests should cover three cases. First, make Restore fail and check that the source transaction is no longer active when CETriggersLeftOff reaches the caller. Second, make Rollback throw during a failed run and check that the original exception is the one rethrown. Third, run a normal apply and check that it still ends with no open transaction and reports its summary.